Resource tables and the event bus are not reachable through the app handle today. Each core command group gets its own shared resource table at construction. We want the app to own one table and one bus that every group and extension reaches the same way. The test fakes must keep compiling and behaving realistically.

Right now the test fake app in this file implements the app handle interface: windows, trays, exit and restart. It has no way to hand out a resource table or an event bus. In the tests, make_tray_group and make_image_group each take a std::shared_ptr<ResourceTable> passed in by the caller. I am moving those two onto the handle as pure virtual accessors, resources() and event_bus(). That way groups can be built with no arguments and reach the app's single table when a command runs. The headers also move under shell/api, so the includes here have to follow.

Since the accessors are pure, every fake has to override them. Here I add a ResourceTable and an EventBus as plain members and return them by reference. The other test fake gets the same change. Holding them by value is fine because the fake lives as long as the test fixture does. A test should check that an image made through one group call can be found and closed through the resources group on the same app. It should also check that a different web view still cannot reach it.